The sandbox only understands the EFD-Reinf 1.4.00 synchronous batch. A client built for the current layout sends the asynchronous envelope, a `Reinf` root whose events sit under `envioLoteEventos/eventos` and carry `Id` rather than `id`. The sandbox does not handle that envelope. It also does not know the newer events (R-1050, R-2055, R-4010, R-4020, R-4040, R-4080, R-4099), and its rejection text always names version 1.4.00.

The sandbox should accept and check asynchronous batches against the schema folder for that layout. It should report which layout version it checked against. It should also be able to produce signed return documents, as the authority does.

Today `Separar` recognises the synchronous batch, a bare `Reinf`, or a bare `evento`. An asynchronous envelope also has a root named `Reinf`, so it falls into the loose-event branch and is read as a single malformed event. Wrappers are read only by their lowercase `id`. `Verificar` maps the namespace through `TipoDoNamespace`, and on failure its message hard-codes "versão 1.4.00". `Tipos()` has no entries for the 2.x event names. So even a correctly split asynchronous batch would report every R-40xx event as unknown.

My plan keeps `TVerificador` as it is and builds a second instance over the asynchronous layout's schema folder. The sandbox constructor is the place that owns it. That means the verifier must not assume a version. I take the version from the folder's name, and when the path ends in a separator `filename()` is empty, so I fall back to `parent_path()`. The unknown-event message then quotes that name.

`Tipos()` is shared by both layouts, so adding the new event names there makes them known to the 1.4.00 verifier too. I therefore also require `TemEsquema(e.Namespace)`. If the folder has no XSD for the namespace, the event is unknown and `Tipo` is cleared, so nothing downstream treats it as typed.

The new envelope branch must sit before the plain `Reinf` test, because both match on the root name. It is told apart only by the `kNsEnvioLoteAssincrono` namespace. The whole envelope is checked with `ValidarEsquema` first and rejected through the existing `recusar` path. Only then do I walk `envioLoteEventos/eventos`. For the wrapper's identifier I prefer `id` and fall back to `Id`. I do the same in the branch that reports a wrapper without a `Reinf`, so that occurrence still carries an identifier.

The asynchronous flow also needs the sandbox to sign what it returns (the totaliser documents). I am adding a signing routine next to the verifier so both share the xmlsec setup. It signs the root's first child by reference `#id`, with enveloped and inclusive C14N transforms and RSA-SHA256. Since the document is parsed without a DTD, the reference would not resolve unless I register the `id` attribute with `xmlAddID`. That registration only happens when the first child carries a lowercase `id` attribute, which the callers need to respect.

On key ownership, `xmlSecOpenSSLEvpKeyAdopt` takes ownership, so I call `EVP_PKEY_up_ref` first and free that reference if adoption fails. `KeyInfo` with the DER certificate in base64 is appended after `xmlSecDSigCtxSign`, outside the signed content. The base64 buffer is sized at 4·⌈n/3⌉ plus one, then trimmed to what `EVP_EncodeBlock` reports.

Elsewhere, the header needs `TemEsquema`, `Versao()` and the new namespace constants. `TSandbox` needs a flag on the batch so that asynchronous batches are not answered at once and skip the 1.4.00-specific rules and R-2099 totals. Repeated identical events probably need the new already-received code.

Tests should pin down several things:
- An asynchronous envelope splits into its events, with `Id` read.
- An envelope failing its XSD is rejected as a whole.
- A plain `Reinf` still goes down the loose path.
- An R-4010 sent to the 1.4.00 verifier is unknown, and the message quotes the folder name, including with a trailing slash.
- A document signed by the new routine passes this same verifier's signature check and carries the certificate in `KeyInfo`.